The argument tests have drifted. Some checks are duplicated between the argument tests and the output-format test, and two one-off tests each cover a single combination that only the command itself can reject. One expectation no longer matches what we want: `savings --years 25` should not be refused as "does not apply". Please gather every usage mistake into one place, checked once. That place should also cover an unknown `schedule --by` value and a savings call that is still incomplete. The frequency-spelling test should only confirm that each offered spelling is accepted.

Today the argument-mistake cases are spread out. `MistakesAreUsageErrors` covers the parser-level refusals through `UsageErrorOf`. Two separate tests cover errors that only a command can raise: `WhatIfRefusesAValueForTheFieldItSolves` and `StartPeriodNeedsAStartYear`. Each of those builds a full command line and checks `ExitUsage` and the start of `err`. The output-format test then repeats a long list of usage mistakes, including `schedule --by month`, `whatif --amount 5` and `savings --amount 5`, just to confirm that nothing reaches standard output. The result is the same mistakes asserted in several places, each for slightly different reasons.

I want each mistake judged where it belongs. The parser-level mistakes stay as `UsageErrorOf` calls. I am adding `schedule --by month` as a `UsageErrorOf` call in `ChoicesMustBeSpelledAsOffered`, because a misspelled choice is the parser's business. The two command-level cases move into the same test as a clearly commented group, "combinations only the command can judge", still run through `RunCommandLine`. That lets them keep their exact message prefixes: "Leave out --part" and "--start-period needs --start-year.". I am folding them in rather than keeping the separate tests, because each was a single assertion block. Keeping them apart buys nothing but more test names. I am dropping the extra check that `out` is empty in the whatif case. The output-format test keeps the general rule that a usage error writes only to standard error, using three representative cases, so that check does not need repeating per command.

The `savings --years 25` expectation goes away. Years should no longer be reported as not applying to savings; whether savings actually uses the term still needs a look. In its place I am asserting that `savings --amount 5 --rate 6` is still a usage error at the command level. That keeps coverage of an incomplete savings call without tying the test to which missing piece is to blame. `savings --advance` stays refused as "does not apply", so the per-command applicability check is still exercised.

In `ChoicesMustBeSpelledAsOffered` I am reducing the accepted-spelling loop to simply calling `Parsed` with each frequency for both `--payment` and `--compounding`. The point of that loop is that every offered spelling parses. Probably `Parsed` already fails the test when parsing fails, but that needs checking so the loop still asserts something. Reading back the stored value was testing the storage, not the spelling rules. The rejection loop for near-miss spellings such as "monthly", "Annually", a leading space and the empty string is unchanged. So are the step-value checks for the grid.

The output-format test must shrink its usage list at the same time, or the removed cases would still be double-covered there. What the tests should pin down is: the exit status is `ExitUsage` for every mistake, the command-level messages start with their exact text, every offered frequency spelling parses, and `schedule --by month` is refused.